The non-blocking socket code tests for "nothing to do now" by comparing errno against both EAGAIN and EWOULDBLOCK in several places. On Linux these are the same number, so each check compares one value twice, which compilers can warn about. I want one shared check that builds cleanly on Linux and still accepts both codes on systems where they differ.

Today WriteUnsent stops sending and keeps the rest of the unsent buffer when send fails with EAGAIN or EWOULDBLOCK. ReadClient returns quietly on EINTR, and on those two codes only when the client is deaf and the recv peeks with MSG_DONTWAIT. SendUntil in the other file treats any other errno as a failure before it polls for room. Each place writes out the same pair of comparisons. Where EAGAIN equals EWOULDBLOCK, the pair is a logical OR (in SendUntil, an AND) of equal expressions, which a warning like GCC's -Wlogical-op probably flags. Writing just EAGAIN would quietly break systems that use a separate EWOULDBLOCK.

So I'm adding an inline helper to the header that already includes cerrno. It chooses at preprocessing time between one comparison and two, and both source files include it. That keeps the portability choice in one place instead of an #if at every call site. Behaviour should not change anywhere, including the deaf-only condition in ReadClient and the n == 0 failure in SendUntil. A test should check that the helper is true for EAGAIN and EWOULDBLOCK and false for EINTR and other codes, and that a full socket still leaves data queued rather than closing the client. The build should also stay free of warnings with that warning turned on.